The registration of TFillRGBEffect uses a different style from its neighbours. It builds a named local object and adds the Color property through a separate helper with an ad hoc lambda. It should read as one fluent chain, like the TImage registration, with the Color property wired declaratively to the effect's color setter, and the registered behaviour should stay the same.

Right now the anonymous registration block creates a local rtl::TRegisterClass<TFillRGBEffect> named effect and calls Property("Enabled", ...) on it. It then passes that object to AddColorProperty with a lambda that forwards a TAlphaColor to SetColor. TImage, one line below, is registered as a single chained expression. The color case needs the helper only because the plain setter form does not convert the incoming value. I would rather use a Property overload that takes a converter (ColorFromValue) plus a member setter. That lets the whole class read as one chain with no temporary and no lambda.

This only works if Property returns the builder by reference and the converter-taking overload exists in rtl. Both still need a look. If AddColorProperty has no other callers, it can probably go. A test should check that loading a TFillRGBEffect with Enabled and Color still sets both, and that the parsed color matches what the old path produced.